The driver database pins packages by their SHA-256 in lower-case hex, but the signature module has no way to produce that digest. Checking a downloaded package against its pin needs one, computed the same way everywhere, and covered by a test against known vectors.

The signature code already links libsodium for minisig signing and verification, and it has helpers such as WriteSignatureFile and VerifyFile. Nothing in it hashes raw bytes to the form the driver database stores. I want a small free function, declared beside VerifyFile in the header, that takes a span of bytes and returns the hex string. It calls crypto_hash_sha256 into a fixed array of crypto_hash_sha256_BYTES and encodes each byte as two lower-case hex nibbles. A span keeps the function apart from file I/O, so callers that already hold a buffer can use it directly. Using libsodium avoids pulling in another hashing dependency.

The case that needs care is empty input. A default span has a null data pointer and zero size, and libsodium should accept that. The test pins the FIPS 180-2 "abc" vector and the digest of the empty message, which also checks that the output is lower-case and has no separators.